When the music database file is damaged or cannot be opened, the library quietly falls back to music.json and the user is never told. The user should see a warning at startup. It should say when the library runs without its database. When a damaged file was moved aside, it should name where that file went, so nothing is lost without notice.

Today the MusicModel constructor wraps creation of the MusicDatabase in a try/catch. Any failure just resets database_ and moves on. The model then keeps its tracks in music.json, but nothing outside the model can tell that this happened. Opening now goes through MusicDatabase::openForLibrary, which hands back the database, or none, plus an optional path where a damaged file was moved. So the header needs two things. It needs a databaseMovedAside() accessor backed by an optional<filesystem::path> member. It needs databaseUnavailable(), which is true only when options_.useDatabase is set and database_ is still null. I derive that second one from existing state instead of storing another flag, so it cannot drift out of step.

AppModel then shows a warning toast. It prefers the unavailable message and otherwise names the moved-aside file by its filename only. Tests should pin three cases. A garbage file is moved aside and still leaves a working database. A directory sitting at music.sqlite leaves no database and moves nothing. A clean start raises no toast. Each case should also count how many times standard error mentions the music database.